When a score is exported to MIDI, the file carries only one key signature: the key of the first clef, and only if it is not C major. If the key changes later in the piece, on a staff or in Jianpu, the MIDI file never says so. Other programs that read the file then spell and show the later music in the wrong key. The export should write a key signature at each point where the score's key changes.

At present WriteMIDITrack takes a single keySharps. The caller gets it from FirstKeySharps, and it is written once. Key changes later in the score are lost. WriteMIDITrack only sees play items and does not know the score's layout, so I plan to give it an optional keyAt callback that reports the key at an item, or kUnknownKey when the item says nothing about the key. The default stays empty, so callers that make lists by hand are not affected. In the item loop I compare the reported key with the current keySharps. When it differs, I write a key signature event at the pending delta, reset delta to zero, and update keySharps so that a key which simply continues is not written again.

I only ask about pkNotes and pkRest items. Keyboard repaint items and other items have no place on the page. The exporter's callback answers from the row's first clef header on staves, and from the last key record at or before the item in Jianpu. It needs checks for bad page and row indexes. Tests should check that a key is written at the first note of the new key, that it is written only once, that a repeated same key produces nothing, and that hand-made lists are unchanged.